When the output file does not exist at the moment of the check, but another run or tool creates it before the converter opens it, the converter overwrites that file without asking. The converter also asks about one file and may then open whatever sits at that name later. What is wanted: a file that shows up at the output path at any point before creation is treated as an existing output. It gets the same-file check, the folder refusal and the overwrite question. A confirmed overwrite writes to the very file the user was asked about.

Today open_converter_files checks the output path in several separate steps. It calls is_same_file with the input's info and the path. It calls info_of to refuse a directory. It calls path_exists, which on POSIX uses lstat and so counts a dangling link as existing, and asks confirm_overwrite if something is there. Only then does it call OutputFile::create, which opens-or-creates. Each step looks at the path again. So the question asked and the file finally opened can differ, and a file that appears after the existence check is truncated without a prompt.

I want a single look that yields a FileInfo for whatever the path names, following links. existing_output returns no file when nothing is there, or when a link leads nowhere or round in a loop, and a failure when that cannot be told. Comparing against the input becomes a plain FileInfo comparison. When nothing exists, I create the file exclusively with OutputFile::create_new. If someone beat us to it, create_new reports no file, and I loop back to look again instead of clobbering it. When something exists, I refuse the same file and refuse a folder, then ask. After a yes, I call OutputFile::overwrite with the identity I asked about, which probably refuses a file that has been swapped in since. Exclusive creation with a retry is the only way to close the gap. Checking harder beforehand would not.

Supporting changes belong in the platform files. On POSIX, creating through a dangling link means resolving where the link points, and that needs a bounded walk. On Windows, ERROR_CANT_RESOLVE_FILENAME also has to count as "no file". path_exists, info_of and remove_if_still_named leave the header.

Tests should pin down four cases. A file created between the look and the creation gets the question. A dangling link creates its target. A directory fails without a prompt. The input named as output is still refused.